The bench mode of the render tool times frames with the wall clock. On a machine shared with other work, the reported per-frame and per-stage milliseconds also count time when other processes held the processor. The numbers then swing with load and cannot be compared between runs. Bench timings should reflect only the work the rendering itself does, and the output should say which clock was used.

Right now Clock is an alias for std::chrono::steady_clock, so every sample that Bench takes measures elapsed real time. That real time includes any interval when the drawing thread was descheduled. The frame_ms, fetch_ms and project_clip_ms figures pick up that noise. Every frame is drawn on one thread, so that thread's CPU time is the honest measure. I'll replace the alias with a small Clock struct that keeps the same names: a nanoseconds duration, a time_point, and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and combines tv_sec and tv_nsec into an int64 nanosecond count. Because the interface stays the same, the existing subtraction and duration casts should probably keep working unchanged. This needs cstdint and ctime.

Thread CPU time leaves out time spent blocked on I/O or in other threads. If fetch waits on the disk, that wait will disappear from fetch_ms, and I accept that trade-off. To keep the output honest, Bench will print a "clock thread_processor_time" line after the frames count. Any parser or golden test of the bench output probably needs updating for the new line, and a test should check that the line appears in that position.